Swipe-to-delete on table rows is all-or-nothing today. A sideways drag makes the delete button appear at once, and the row's content never follows the finger. Letting go cannot change the outcome, so a user cannot peek at the button and back off. Closing the button also happens instantly.

The wanted behaviour matches native table cells. The row slides with the finger, up to the width of the delete button. On release, it settles open if more than half the button shows or the finger flicked left, and closed otherwise. The remaining travel is animated.

At the moment TableViewCell tracks only a boolean, showingDelete_. setEditingControls sets it and shows or hides deleteButton_ in one step, with nothing in between. The table can say "confirming" or "not confirming", but it cannot say "held 30 points open". So the cell needs to know how much of the button shows, kept in revealed_ and clamped to 0 to kDeleteButtonWidth, and layout should move the content left by that amount.

I'll extend setEditingControls with an optional reveal and an animated flag instead of adding a separate setter. That way configureCell stays the single path that pushes table state into a cell. The table passes the held amount only for the row under the finger (swipeRow_); for every other row the amount is derived from showsDelete as before. When the value has not changed I return early.

When the change is not animated, the finger is driving, so I call layoutIfNeeded immediately. When it is animated, I animate layout over kRevealDuration and hide the button only in the completion. The completion must check that revealed_ is still 0, in case the row was reopened meanwhile. It also holds a weak pointer, since the cell may be released first. A freshly created button needs a frame just past the right edge so it slides in instead of appearing. prepareForReuse must cancel running animations on both the button and contentView_ and reset revealed_. setEditing(false) must reset it too.

The table side needs three more things. swipeRow_ must be remapped by applyUpdates and cleared by reloadData. showDeleteConfirmation needs an animated parameter. A tap that dismisses the button should animate.

Tests should cover several cases, starting with a slow drag released before and past half the button width. Other cases are a drag beyond the button, which should clamp, a quick flick left, and dragging back from fully open both a little and a lot.